The speech page, the sound-field page and the harmonics page each carry their own copy of the same pieces of logic. One copy asks for room conditions before Mervane mastoid measurements. Another folds a table's row verdicts into one pass/fail/untested result. Their room-temperature limits and typical-room defaults are repeated too. Because the copies are maintained apart, they can drift, and a user could be prompted differently, or judged differently, depending on which page they use. I want these pages to share a single behaviour for the room-conditions prompt and for summarising a table's verdict. What users see should not change.

Today `SpeechTest::prepare` calls its own `askTestConditions` when the transducer is the bone vibrator. That method picks an "already entered" flag: the shared one on `target().testConditionsEntered` if it exists, otherwise the page's own `m_ownConditionsEntered`. It returns early if the flag is set or if `isMervaneMastoid(setup.mastoid)` is false. Otherwise it seeds the dialog from the stored temperature, pressure and humidity. It falls back to a typical room of 23 °C, 760 and 50 when the temperature is not within 17 to 29. Because that test is written as a negated range check, a NaN temperature also gets the fallback. On Cancel it returns false and `prepare` reports `measure::kCancelled`. On OK it writes the three values back and sets the flag.

The same page also has a local `resultOf`. It returns -1 as soon as any verdict is Failed, 1 if at least one is Passed, and 0 otherwise. `Evaluate` and `statusResult` both use it. The sound-field page has an identical `resultOf`, and the harmonics and bone-level code repeat the room constants. This duplication is the need: nothing is broken in one place, but every copy has to be kept in step by hand.

The prompt uses `interaction()`, `target()` and `record()`, which are all page members. So I am moving it to the common page base, called from `prepare` as `askMastoidRoomConditions()`, rather than into a free helper that would need all three passed in. The verdict fold only reads `PageTable::verdicts`, so it belongs on the table itself as `result()`. Call sites then read naturally as `List().result()` or `listOf(...).result()`, and the anonymous-namespace copies go away. `statusResult` keeps its structure: it starts from `Evaluate`, goes through each channel's stored result, then the binaural speakers result, and stops combining once anything is negative.

Edge cases I need to keep. An empty table must still give 0. A Failed verdict must win no matter where it sits. The Mervane check must stay on the shared prompt, since the harmonics page's own manufacturer constant is going away. The shared flag matters most: once conditions are entered for a target, speech, harmonics and bone pages must not ask again. The per-page fallback flag has to live somewhere for pages whose target has no shared one. Whether `m_ownConditionsEntered` moves to the base or stays declared here needs a look in the headers. The out-of-range and NaN fallback must carry over. The bone-level list now keeps only the lower 17 °C bound for its Adjust dialog, so I should check that the shared prompt still treats temperatures above 29 as implausible, as the speech copy did. Users should see no change.

Beyond this file, the headers lose the `askTestConditions` declaration and probably the own-flag member. The base class and `PageTable` gain their new members. The other pages drop their copies and constants. While touching these files I am also reflowing long lines and string literals to the narrower column width, and reformatting the constructor and the registry lambda. That changes layout only, and the message text stays identical.

Tests should fix `PageTable::result()` for several cases: empty, all NotJudged, a Passed mixed with NotJudged, and a Failed anywhere including after a Passed. For the prompt, tests should cover that there is no dialog for a non-Mervane mastoid or once the flag is set. Cancel should give `kCancelled` and leave the setup untouched. An out-of-range or NaN temperature should seed the typical room, and accepted values should be written back and set the flag. A second page on the same target should not ask again.